Several test files each make their own scratch directory under /tmp with mkdtemp and remove it again by hand. When mkdtemp fails, this e2e art test goes on with a bad path, and the hard-coded /tmp ignores TMPDIR. Tests should get their temporary directories from one shared, self-cleaning helper.

The Scratch struct here builds "/tmp/quorv-art-XXXXXX" in a char array and assigns the result of mkdtemp straight to an fs::path without checking it. Its destructor calls fs::remove_all. That means a failure goes unnoticed, and the prefix is fixed to /tmp. The same pattern is copied unchecked into the packs and archive tests, and with an ASSERT_NE check on mkdtemp into the shot, tmux, recording and key-script tests. I want one testing_support::TempDir in tests/support/temp_dir.h that owns creation and removal, and each test should keep only its prefix. I won't patch each copy separately.

For Scratch I make TempDir the first member and set dir from folder.path() in a default member initializer. Members are initialized in declaration order, so folder must come before dir. The existing file helper keeps using dir as it does now. What needs checking is that the directory exists, starts with the given prefix, and is gone once the Scratch is destroyed.